The SMTP client tests use their own fake SMTP server, separate from the scripted line server that the POP3 and IMAP tests share. The scripted server cannot take part in an SMTP session today. It cannot accept a message body of unknown lines ending at ".", send a reply ended by a bare LF, cut the connection partway through DATA, or serve a client that connects a second time. I want the scripted server to do all of this, so the SMTP tests can be written as plain scripts and show exactly which odd server behaviour each one exercises.

Today the scripted server runs a list of steps. S: lines are queued with CR LF and go out together, C: lines are matched against what the client sent, and W:, X: and T: pause, close or start TLS. The server serves one connection only: `accept` takes the pending socket, and if one is already open it aborts the new one. That is enough for POP3 and IMAP dialogues. An SMTP session breaks it in three places. The message text after DATA is a run of lines the script cannot know in advance. Some tests need to send lines with a bare LF. And a client that retries after a dropped connection comes back as a second connection.

Spelling out a body with C: lines would be brittle and would fill `received()` with message text that the command checks do not care about. So I am adding a D: step. It takes lines from `m_lines` until a line that is exactly ".", joins them with CR LF without undoing dot-stuffing, and stores the result for a new `messages()` accessor. Each line it takes is also removed from `m_received`, at index `size() - m_lines.size()`. That index is only right if the untaken lines are always the tail of `m_received`. `readClient` probably appends to both in the same order, but I want to check. If the terminator has not arrived yet, the step sets `m_waitingForClient` and returns false, so `run` waits as it does for C:. With a number, D: aborts the connection once the collected text reaches that many bytes (measured with `>=`), keeps no message, and moves on. That covers the tests that cut the connection mid-DATA.

The L: step is small. It is handled like S: and queued into the same outbox, but it ends with "\n". Mixed S: and L: lines still go out as one write, so a reply that mixes line endings arrives in a single chunk.

Reconnection is the subtle part. When the script reaches A:, `run` calls `accept` if a connection is pending; otherwise it returns and the `newConnection` handler picks up the socket when it arrives. In `accept`, a new socket that comes while the current connection is still open and the script is not at A: is treated two ways. If the script contains any A:, computed once into `m_reconnects` at construction, I leave the socket pending rather than abort it. A client that reconnects slightly early would otherwise make the test racy. Scripts without A: keep the old behaviour of turning the extra client away. When the swap happens, the old socket is aborted and scheduled for deletion, and `m_lines` and `m_inbox` are cleared so nothing from it leaks into the next dialogue. Signals from the old socket can still arrive before deletion, so the readyRead and encrypted connections capture the socket and do nothing unless it is still `m_conn`. The `newConnection` handler also counts every attempt, turned-away ones included, which `connections()` exposes so a test can assert that nothing connected at all.

The header comment has to describe the new steps. The SMTP test file switches from its own fake server to script fragments built from these steps. Greeting, EHLO capabilities, AUTH LOGIN, a DATA block using D:, and a pipelined variant become constants and small helpers, and the assertions move from `server.commands` to `server.received()`.

Tests should pin down the following. `messages()` holds dot-stuffed text with CR LF line ends and no terminating dot. Body lines never appear in `received()`. A numbered D: drops the connection and records no message. A script with A: serves a second connection and continues there. A script without A: still turns a second client away, and `connections()` counts it.